Each connection message payload (peer on connect, receive request, request report, counts, progress) is split and joined by hand wherever it is used. A report also carries an unknown total as "-1" on the wire. Payloads should be read and written one consistent way. An unknown number should not travel as a sentinel. Short, garbled or old-style payloads should decode as "not known".

Today TRequestReport lives in the request-report header next to the log line and the ledger. Its Total is an int64 with -1 meaning "not known", and that -1 goes onto the wire. The round-trip test in this file exercises that struct. Other payloads, such as the connect peer, the receive request and counts, are probably parsed ad hoc in threads and windows. I am moving TRequestReport into a payloads header shared by every message kind. In that header an unknown number becomes an empty field and Total becomes an optional. One shared encoder and decoder per kind stops the split-by-hand drift, which is better than patching each reader to expect -1.

The report header now includes the payloads header and keeps only the log line and the ledger. So this file loses its encode/decode round-trip test. That test moves to a new payload test that covers every kind. The new test checks both a known total and a missing total. It also asserts that no "-1" appears in the encoded text, that the old "-1" form decodes as nullopt, and that a bad count or port reads as zero or nothing. The thread test should decode the report instead of matching its raw prefix.